Today the hazards test for the hero being struck or burned only tries an empty-handed hero. The test should be widened to show that a fatal strike or burn kills him whatever item he holds, other than the shield. It should also show that he keeps holding that item as he dies, that the death sound plays, and that no rescue happens. Otherwise a regression where some held item quietly saves the hero, or goes missing on death, would pass unnoticed.

Right now the test loops only over burned being false and true. It resets player.dying and player.deathFrame, calls killHero, and checks dying, the death frame (20 when burned, 0 when not) and the death sound. At the end it expects two status redraws. It never sets player.heldItem, so every item the hero can carry goes untested. The separate shield test already covers the one item that takes the blow and goes home.

I'll nest the burned loop inside a loop over held items: nothing, chalice, weapon, lantern, fire weapon, ward, slowing and flameproof. Flameproof matters most, because one might expect it to stop a burn, and the test asserts it doesn't. Before each call I clear lastSound to silence, so each sound check proves this call played the death sound rather than an earlier one. I also check that heldItem is unchanged. I count the strikes and expect that many status redraws, instead of hardcoding a number that would drift as the list grows. Last, rescues must stay at zero, which pins down that none of these items rescues.